The booking scheduler is meant to be cheap per step, but booking a run still costs a read-modify-write on the tick's event word for every step, on top of writing the step's cell. The event word is also 64 bits per ring slot, though the lanes fit easily in 32. Booking should only write each step's cell, and the event ring should be smaller, while the layout stays bit-identical to the plain loop. That includes crowded graphs whose runs are only one or two steps long and follow each other in the same lane.

Right now each events_ entry is a 64-bit word with three lane masks. Bit l says lane l has a step at that tick, bit kStarts + l (kStarts is 16) says its run's head is loaded first, and bit kEnds + l (kEnds is 32) says its head is stored afterwards. book_steps writes the cell for each step and also ORs the lane bit into events_ for that step's slot. So every step pays a load and a store on the event word, and the word cannot be narrower than 48 bits. execute_tick reads the low mask as in_lanes and returns early only when the whole word is zero.

The per-step bit is redundant. A run's steps take consecutive ticks of its lane, so a lane has a step exactly from the tick its run starts up to and including the tick it ends. The start and end bits already say this. I can keep a single busy_ mask of lanes that are inside a run after the last executed tick. Then at each tick the lanes stepping are busy_ | starts, and afterwards busy_ becomes that set minus ends. With the step bits gone, starts move to bit 0 and ends to bit 16, and events_ shrinks to uint32_t. The static_assert changes to require kStarts + kLanes <= kEnds and kEnds + kLanes <= 32, which caps lanes at 16. The ctzll loops become ctz on 32-bit masks, and book_head builds a 32-bit lane_bit. book_steps then only updates the row marks and writes cells_.

I could instead keep the step bits and just narrow the word, or write the lane bit once per run as a range. Neither removes per-step work as cleanly as deriving it. Tracking busy_ is one OR and one AND-NOT per tick, which is cheaper than n_steps read-modify-writes per run. The early return has to change too. An empty events word no longer means an idle tick, because a lane in mid-run has no event at all on its middle ticks. So the test becomes (events | busy_) == 0.

Edge cases need care. A one-step run starts and ends on the same tick. It enters in_lanes through starts, steps, and then the end bit drops it, so busy_ never keeps it. When runs in the same lane come back to back, one ends at tick t and the next starts at t+1. busy_ loses the lane at t and regains it at t+1 through starts, and the load-before-steps, store-after order that book_head relies on is unchanged. Two runs cannot share a tick in one lane, since a tick has one cell per lane. I still need to check two things. First, wherever events_ slots are cleared after execution, the clearing still suits a 32-bit word. Second, the restart at kRestartTicks happens only when busy_ would already be zero, or else busy_ must be reset there. It is also worth confirming that nothing relied on the step bit to mask cells left over from an earlier lap of the ring. Now busy_ | starts does that masking.

The other lane-scheduler pieces, step_lanes and the active sign-bit groups, keep reading in_lanes exactly as before, so they need no change.

The test should pin the short-run case that busy_ makes delicate. The crowded-graph test currently uses only a sample rate of 11, which gives longer runs. Adding rate 1, with one sample per edge, gives runs of one or two steps and a lane's runs back to back. Running both rates over the same n and dim grid and comparing bit-for-bit with the plain loop catches any tick where busy_ keeps a lane stepping too long or drops it too early. The failure message should include the rate.